Closing the one-key LAN add screen while a device search is still answering can crash the app. The search SDK reports results on its own threads, and a result that arrives while the controller is being torn down can still reach the controller's list, lock and database step after the controller is gone. Teardown also leaves the search running or still pointing at our receiver once the search has finished but its delegate has not yet been cleared. Late answers should be handled harmlessly. Devices found in one search should all be stored and connected with the same camera password.

Today the constructor gives the receiver a block that captures `this` and a weak pointer to `alive_`. On each answer it checks `alive.lock()` and then calls `receiveSearchResult`, which takes `mutex_` and appends to `deviceListArr_`. It checks the store and inserts rows into the device tables. It builds each row through `deviceRowFor`, which reads the camera password from `defaults_`. All of this runs on whatever thread the SDK delivers on.

The liveness check does not make this safe. The shared pointer that `alive.lock()` returns is a temporary that only lives while the condition is tested. Even if it lived longer, holding `alive_` does not keep the controller alive. The destructor can run on the main thread between the check and the body, or in the middle of the body. Then `mutex_`, `deviceListArr_`, `added_`, `store_` and `defaults_` are all members of a dead object. Clearing the block in the destructor does not help a call that is already past that point. The destructor also only calls `stop()` when `running_` is set. After `finishSearch`, the delegate is cleared later by a scheduled task, and that task returns early once `alive_` is gone. So a controller destroyed inside that window leaves the SDK holding `receiver_` with the search possibly still going.

I don't want to add more liveness checks. What a receiver thread touches has to outlive the controller. I will move the list, the added UIDs, the mutex, the store pointer and a camera password into one struct held by a `shared_ptr`. The block captures that pointer, not `this`, and calls a static handler. An answer still in delivery after the controller is gone then works on memory it co-owns. The handler is static, so it cannot reach `defaults_`. It therefore uses a password copied into the struct: once in the constructor, and again under the mutex when `searchAllDevides` clears the lists on the main thread. This also fixes a quieter problem. If the user changes the default password during a search, some rows could get the old value and some the new one. `finishSearch` should connect with the same snapshot rather than a fresh read. The store pointer stays a raw pointer in the struct. Whether the database outlives every late callback still needs a look, but it is probably app-lifetime.

In the destructor I will call `stop()` whenever `wzSearch_` exists, not only while `running_` is set, and then clear the SDK's delegate. That way nothing keeps pointing at our receiver when the delayed clear never runs.

Other pieces have to follow. The `mutex_`, `deviceListArr_` and `added_` members go away. `deviceListArr()` and `addedUids()` lock the shared struct instead. `receiveSearchResult` stays as a thin entry that forwards to the handler. `deviceRowFor` is still public, so it keeps reading the live default through a small `cameraPassword()` helper and delegates to a static row builder that takes the password explicitly. The rule that the duplicate test and the store step are one locked step is kept, now on the struct's mutex.

Tests should cover the following. Destroy the controller while another thread is delivering answers, and check that nothing crashes. Deliver an answer after destruction, and check that it touches only the shared results. The destructor should stop the search and clear the delegate even when `running_` is false. Two threads reporting the same UID should produce one list entry and one insert. If the stored default password changes after a search starts, the inserted rows and the connected rows should all carry the password taken when the search began.